The fuzz targets report a broken invariant by printing a message to stderr and then aborting. This pulls in cstdio and cstdlib just for that. In this view-file load target the check should fail more plainly and with less code, while still catching the same cases.

This target resets the harness and applies kBefore. It then checks three things. LoadValues(nullptr) must return the expected bLoads. ViewFileBytes of the current drawing values must equal expected. The harness must have shown exactly one box on failure and none on success. If any of these is off, it prints the input size to stderr and calls std::abort, and that is the only use of cstdio and cstdlib here. The other fuzz targets are dropping the same fprintf-and-abort pattern, so I want this one to match.

I'll keep the condition exactly as it is and make the body a single __builtin_trap(). A comment beside it will say the run loaded other fields or reports than the file's. Then both includes can go, but cstring stays. libFuzzer already saves the crashing input, so the byte count in the message adds little. The trap still stops the run and is reported as a crash. A test should still fail on a file that loads when it should not, or that changes fields it should leave alone, or that shows the wrong number of boxes.